Several source and test files don't match the project's automatic formatting. Hand-wrapped initializers, an over-long loop line in `clamp_ul_rows` and misaligned trailing comments all differ from what the formatter produces. Because of this, any formatting check flags them, and unrelated edits pick up noisy whitespace churn. The files should be brought to formatter-clean layout without changing any behaviour or test data.

In `rows_are_brought_within_their_cells_bounds`, the downlink row is assigned from a brace list (-75.0, 8, the cast rate and no, 200, the cast data, the seed, 9, 2, 2) that is wrapped by hand over two lines. The uplink table lists one case per line. Neither matches the formatter's layout. The same kind of drift shows up elsewhere: the single-line `for` loop in `clamp_ul_rows` runs past the line limit, a trailing comment in the contrast test is off by a column, and two other case tables are packed differently from what the tool emits. I'm taking the formatter's output as-is rather than adding format-off guards or rearranging trailing commas to preserve my preferred layout. The downside is that the uplink cases get bin-packed onto one line after the commented first entry. I accept that, because a formatter-clean tree is worth more than the hand layout.

The real risk is changing data by accident. Every value, its order and the element count in each initializer must stay identical, and the first uplink row keeps its comment about the DPCCH and HS-DPCCH having no seed cell. No new test is needed. The existing tests should pass untouched, and a format check over these files should report nothing.